The Snappy decoder accepts a block that declares 0 uncompressed bytes whatever follows the preamble: literals, copies, truncated copies or bytes that form no element at all. The reference decoder accepts only the bare preamble in that case, so frames it would reject get through here. The decoder should refuse any element after a 0-length declaration, with or without output storage. It should also refuse a literal whose length field overflows. Frame decoding should reject a declared image size that the compressed bytes could never expand to, before allocating memory for it.

Today, when the preamble of a block declares a length of 0, the decoder returns success at once. It never looks at the bytes after the preamble. The old EmptyBlocks test pins exactly that: the block of 0x00 followed by 0xFF, 0x13, 0x37, and the block of 0x00 followed by 0x03, both decode successfully into an absent or empty span. That is the bug. Those trailing bytes are either elements that would write past the declared length or a copy tag whose offset bytes are missing. The reference RawUncompress rejects all of them. A Hap frame carrying such a block, as an image or as a chunk, is treated as valid when it should be refused.

The cause is the early exit on a zero length, which probably exists because an empty output may have no storage behind it. I do not want to keep that exit with an extra "input must be exhausted" check bolted on. I want the 0-length case to go through the same element loop as every other length. Every element writes at least one byte, so the existing "does not fit" check rejects it, and a truncated tag fails on the usual input bounds. The only thing the loop must tolerate is a null output pointer when nothing is ever written. The test covers both std::span<uint8_t>() and a zero-length span over real storage, and compares each case against snappy::RawUncompress.

A nearby edge is the literal with four length bytes all 0xFF. The length minus one is 0xFFFFFFFF, so the true length is 2^32. If the decoder computes that in 32 bits, it wraps to 0, and the reference decoder takes it that way. Our decoder must compute it in a wider type, so that such a literal can never fit any output, whether the declared length is 0 or 1.

The second need is memory. HapFrameDecoder currently trusts the preamble and sizes its buffer from it. So a 20-byte frame can demand the full 512 MB limit. I want an upper bound on what n bytes of elements can decode to, and I want the frame decoder to refuse declarations above it before it allocates. The densest encoding is one literal byte followed by 3-byte copies of 64 with offset 1. A 2-byte copy of 11 is the best possible tail. The bound has to cover those shapes exactly and must never fall below a real block. So the test builds them for 0, 1, 2, 100 and 5000 copies, with and without the short tail. It adds reference-encoded runs of zeros up to 1 MB. For each block it checks that the block decodes to its declared length, and that the declared length does not exceed the bound computed from the bytes after the header. The frame-decoder test uses a counting global operator new to check that the refused frames never make a large allocation. It also adds 0-declared-then-literal cases to the malformed-frame list.

Since I am reworking the decode loop, I want coverage well away from the buffer ends, where any fast paths probably operate. A randomized test builds 40 blocks that each decode to about 20000 bytes, from every element form. Literals have lengths in the tag or in 1 to 4 extra bytes. Copies use 1-, 2- and 4-byte offsets, with short offsets half the time so that overlapping repeats are common. The test decodes each block with our decoder and with the reference decoder, and compares both against a byte-by-byte expansion.

That test stores the elements as lambdas because the output size must be known before BlockBuilder is constructed. So the file needs <functional>.